Games that draw straight into the front buffer never swap. They use this for loading bars, menus and similar screens, and today that drawing does not reach the screen until the next buffer swap. The board showed such drawing as it happened. The wrapper should make it visible whenever the game waits on the board or queries its state, since that is where these games pause.

In this file the status and wait entry points do nothing about what is on screen. grBufferNumPending returns 0. grSstStatus and grSstVRetraceOn report the vertical-blank state. grSstVideoLine reads the scan line. grSstIsBusy returns FXFALSE, and grSstIdle is empty. A game that draws a progress bar into the front buffer and then spins on retrace or idle never gets a swap. Its drawing stays in the back buffer or inside an unfinished scene. I am adding front-buffer drawing elsewhere, where the device targets the front surface or falls back to copying, and it comes with a helper, showFrontDrawing. That helper settles frame-buffer locks and, if something drawn since the last show is unseen, pushes it out.

I call that helper at the top of every one of these query and wait functions. The helper is cheap when nothing is unseen, so the frequent polling of grSstStatus and grSstVideoLine costs little. Hooking the swap alone would not help, because these games never swap. grSstSelect has no reason to show anything. grFlush, grFinish and grGet in other files get the same call. A test should draw into the front buffer, poll grSstStatus or call grSstIdle without swapping, and check that the front surface now holds the drawing.